The link-health readout has two gaps. It says nothing about frames that pass their checksum yet report a position that cannot be right, and the decoder quietly sets those aside. When the port is closed, NO LINK appears only after the staleness timeout. Rejected frames should count in link health, and a closed port should show the link as stale on the next tick.

Today LinkMonitor::update takes the time, the receiver's Counts and whether the port is open, and it works out health from frames, begun and delivered. Nothing in it knows about frames that the decoder discards after the checksum has passed. Now that the decoder keeps a count of frames set aside for an impossible place (rejectedFrames), I want to pass that count into update as a cumulative std::int64_t. I also add it to Sample so it can be windowed the same way the other counters are, by taking differences between samples. It defaults to 0, so callers with no decoder still compile and report no rejections. The dialog's tick passes 0 when decoder_ is absent.

Second, a port that closes should mark the link stale at once and not wait for the silence timeout. There is nothing to wait for. The test to pin this down: disconnect through toggle, then after one tick check that stale is true and portOpen is false. A damaged-link test should also exercise the rejected path.